The end-to-end tests do not cover what happens when a Greenplum probe fails or when the requested database does not exist. If `gpconfig -s adcc.db` fails, a client check (`-t`) and a backup both need to stop with exit status 2. The same applies to a backup of a database name that differs from an existing one only in letter case. Each case should log the exact error chain and never start gpbackup. Without coverage, a regression could treat a failed probe or a missing database as usable and start a backup anyway.

The suite already checks that a failing gpconfig gives exit 2 along with the command and its output. It does not follow that failure into the two callers that matter: the client check, which needs the template database name on the master, and the backup path, where resource_exists needs the Greenplum database name. The probable risk is that a failed lookup comes back as an empty or default name and is taken as valid. A second risk is that a database name is compared without regard to case, so "ADCC" passes as "adcc". Either way the module would go on and run gpbackup on something it cannot reach.

I want one table-driven test rather than three separate ones, because the three cases share the same setup and the same three assertions. Each row gives a name, the arguments, whether to make gpconfig fail, and the exact list of Error messages. The existing Knob fixture "fail_gpconfig_adcc_db" with status 4 produces the failure. It is held in a unique_ptr so it exists only for the rows that need it and is released at the end of the iteration, which means the case-sensitivity row sees a working gpconfig. This is why I need <memory>. LogTail on the program log and on the call log scopes both logs to a single run. Asserting the whole Error list with EXPECT_EQ, not a substring search, pins the order and the wording of the chain: first the get_master_db_name failure with the command, then the "Command output" line, then the caller's own message. For the backup rows the chain ends with the Backup module's "Resource doesn't exist" line.

There is some setup to get right. A backup task reads its secret first, so I write task_secret_probe5 under root_mdw before the loop. Otherwise the run might fail earlier for an unrelated reason, and the test would pass for the wrong reason. The backup target directory is created with mkdir -p before each row and removed from backup_area_mdw after each row, so no row inherits anything from the one before. The secret file is removed at the end.

For each row the test pins down exit status 2, the exact error messages, and an empty list of gpbackup calls. The last check is the guarantee that nothing was backed up. If the production code does not yet log these messages or exit with 2 in these paths, it will probably need adjusting to match, so the check path and resource_exists still need a look.